Code that reads numbered order and contract records looks up fields by bare numeric strings such as "54", "63", "119" and "40". These say nothing about what they mean, and one typo silently reads the wrong field. The lookups should use named field identifiers so every call site is readable and consistent.

In FindInstrument, when the named keys "ExchangeCode" and "ContractCode" are empty, the code falls back to the numbered keys "54" and "63". Those literals appear all over the host and trading code. Order parsing reads "112", "117", "119", "125", "129", "130", "40", "41" and "42", the quick-mouse dialog repeats "54", "63" and "64", and order-line formatting repeats "119", "40", "41" and "42". Nothing ties them together, so a reader has to know the numbering by heart. I want to bring in one shared set of named constants under kora/interface (FieldIds) and switch every caller to Field::kExchangeCode, Field::kContractCode and the rest, so all callers share one definition.

The fallback order in FindInstrument stays the same: named keys first, numbered keys second, and a catalogue lookup only when both values are non-empty. Each constant has to hold exactly the old string value, so behaviour does not change at all. A test should check that a record that has only the numbered keys "54" and "63" still resolves through catalogue.Find. It should also check that parsing a numbered order record still yields the same direction, price and volume as before.